The editor cannot list a file's problems: to see invalid values, out-of-order records, repeated or missing Header/Trailer, text it passed over or a wrong total, the user has to run uvotool check outside it. The editor should have a problems list that gives exactly the findings uvotool check gives for the same file, at the same lines and in the same order. Each finding should also point at its record and, for a bad value, at the field, so the user can jump to it. Tool and editor must not drift apart.

Today the file check builds every finding by hand. TPiece parses its slice of the file and records notes. For an invalid field it walks FldList, skips those where fld.IsValid() holds and asks FFormat.Validity for the reason. For order it keeps a TContent named FPair that exists only to answer SortsBefore. TFileCheck::Merge then turns the notes into TFinding values through its own helpers: Place, AtRecord, CarriesAccount, EmitOutOfOrder and NoteBound. CheckTotals gathers every record into a TContent view, copies the last Trailer, runs CalcRecsCount and compares the values field by field.

All of that logic is private to the tool. The editor needs the same judgements on the records it has in memory. Copying the helpers into the editor would let the two lists drift the first time someone changes a rule. So I want one shared content check that owns the meaning of each finding: the order test, which fields are invalid and why, how a finding is placed on a record with its account, repeated bounds, passed-over text and the totals comparison. The tool keeps only what is its own. That is splitting the file into pieces, shifting line numbers by each piece's offset, counting refused lines with their editor message, and tallying per record type. I considered letting the editor call the tool's TFileCheck, but that works on raw bytes and a writer. The editor works on a TContent that is already read and later edited, so the shared part has to take records, not bytes.

Concretely, TPiece and TFileCheck each hold the shared checker instead of FPair. The invalid-field loop goes through the checker's per-field walk, which hands back the field's index and validity. The note now carries FieldIndex so the finding can name the exact field, which is what the editor needs for a jump. Out-of-order, repeated Header/Trailer, passed-over text (with the record, or none after the end mark) and the missing Header/Trailer findings all come from the checker. Emit takes the finding by value and stamps FSummary.File on it, because the checker does not know the file name. Place, AtRecord, CarriesAccount and EmitOutOfOrder then go away.

CheckTotals no longer builds a TContent. It gathers the pieces' records into a vector and finds the last record whose Rec is FFormat.TrailerRec by searching from the end. It is only called when FTrailerLine > 0, so a Trailer was seen and the search finds one. The shared totals check must leave the Trailer's read values as they are, which the old copy-then-recompute did not, since it wrote the recomputed totals into that Trailer; I need to look at that when I write it, since in the editor those records are live. RefusedLine stays built here, starting from a placement with no record, because only the tool has a refused line.

The reason codes are wanted by the editor and by the test, not only by the writer. So ReasonCode moves out of the writer into the shared place, unchanged in mapping. The editor side also has to hear about edits: adds, deletes and edits tell the document what changed, and the Trailer counts as changed whenever totals were recomputed. That is probably so the list can update without a full recheck.

The test should write one file with a fault of every kind the editor can read: two invalid values, text past a record end, two accounts out of order, a repeated Header, data after the end mark and a wrong total. It should run uvotool check as JSON, read the same bytes into a TContent, run the shared check with the read losses, and require the same sequence of line, reason, field and value, eight in all. Where a finding has a FieldIndex, that field's rule should carry the finding's FldID.